Daemons started by the test harness through Daemon::Start do not get the extra environment variables configured for them. They only inherit the test's own environment, while the other process runner honours its extra entries. Tests need daemons started with chosen variables added or overridden.

Daemon::Start forks and calls execv, so the child just inherits the parent's environ and env_ is ignored. Another runner class already builds a merged environment with a private static MergeEnv. That helper copies environ, drops any entry whose "NAME=" prefix matches an extra entry, and appends the extras. Rather than copy it, I will move it into the shared arbtest utilities, declared in the header next to TempDir, and have both callers use arbtest::MergeEnv. The source file needs an `extern char **environ` declaration.

In Daemon::Start I have to build envStorage and the envp pointer array before the fork, because the child of a threaded test may not allocate. The child then calls execve with that array. envp must end with nullptr. A test should start a daemon with an extra variable that overrides one in the test's environment. It should check the daemon sees the new value once, and that other inherited variables are still there.